A recording session has no way to learn how large the movie file has grown or how much disk space is left. We want it to be able to read both on macOS and Linux, so it can react before the disk fills up, and tests need to script those readings.

PlatformServices currently hands out only screen capture, audio device discovery and dispatch, and MacPlatform builds its three services through the macos factory functions. I'm adding a storage() accessor to the interface that returns a StorageSpace. Its read(path) gives back an optional StorageReading, holding the movie's bytes and the bytes available, or none when the storage can't be read. Every implementation of the interface has to provide it: MacPlatform, LinuxPlatform and the test's ScriptedPlatform. A statvfs/stat-based query works on both macOS and Linux, so I'm writing one posix::PosixStorageSpace and holding it by value on both platforms rather than adding a macOS-specific factory. It carries no state, so a plain member works and MacPlatform needs no unique_ptr for it.

The session probably reads storage on its own disk queue. The scripted storage therefore guards its reading with a mutex, and a test sets the reading and fires the second dispatch timer. Tests should cover a normal reading and the case where read returns none.